When the file list is reloaded or re-sorted between building a context menu (or pressing a row button) and choosing a command, "open" acts on whatever now sits at the remembered row, which can be a different file or folder. Opening should act on exactly the record the user picked.

Right now openRow and enterFolder take a row index and look up the record with m_model->rowAt(row) at the moment the command runs. A menu or row button that remembered the row from earlier can land on a different entry if the listing changed in between. Worse, if the row is now out of range, the result may be an empty record and nothing happens. I want the record itself captured when the menu is built and carried to the command. So I split each function. openRecord takes the QJsonObject and decides between entering a folder and opening a file, and enterFolderRecord does the crumb push. openRow and enterFolder stay as thin wrappers for callers that really work from a current row, such as a double-click.

An empty record still does nothing, because isFolderRecord fails and the non-empty check guards openFile. The header needs openRecord declared public and enterFolderRecord private. The menu and row-button code should capture records through selectedRecords. A test should build the menu, reload or re-sort the model, then trigger Open and check that the original folder's id was appended to the crumbs.